When the disk is full or unwritable, a completed NAVTEX message that cannot be written to its own file is handled poorly: it is either stuck in the working file or lost, and the user learns little about it. Such messages should be kept in memory and stored once there is room. The user should be told when they are stored, and told how many were lost.

This file holds kSources, a table of QT_TRANSLATE_NOOP entries in the "CoreText" context. It probably exists so that the translation tools pick up the texts the core library reports at run time. The storage handling is changing. A completed message that cannot be written is kept in memory along with any that follow, a timer retries it, and the window shows how many are waiting and how many are lost. The command line ends with a new exit status, 3, when something could not be stored. So the core now reports three new texts: one saying a message is kept in memory, one saying the %1 kept messages are now stored, and one saying %1 messages are lost with reason %2. I add these next to the related storing messages.

Two entries probably become stale: the plain "Could not write to \"%1\"." and the "vanished and cannot be written again" text. Before I drop them I still need to confirm that no core code emits them any more. The placeholder numbering has to match exactly how the core fills %1 and %2, or the translations will misplace the arguments. A test should check that every CoreText string the core emits has an entry in this table, and that the table holds no extra entries. The translation files then need regenerating.